When nuvdm-check --fix cannot save a file, it tells the user to "make it writable". That advice is too narrow: the fix needs the user running the check to both read and write the file. The message should say so, so the next attempt succeeds.

In save, the failed lambda records a Did::Failed change for the shown path. Its text is "not changed: " plus the reason, followed by advice to make the file writable and run nuvdm-check --fix again. Saving probably reads the file too, since a backup path is derived from edit.file. Permission is also a matter of which user runs the check, not just a read-only flag. So I am rewording the advice to say "let this user read and write it" while keeping the rest of the sentence. A test should pin the full Failed text for an unwritable file.

While here, I want to fix a naming clash. The nested Mends::ListLine (line, what) shares its name with the top-level ListLine that describes a line read from Metamod's list. fixPluginList handles both kinds of line close together, which makes the shared name confusing. I am renaming the nested one to Mends::Line and keeping the member name listLines. Any other users of Mends::ListLine still need a look, probably in the code that fills the mends or reports them.